The rule for turning a host sample rate into a usable whole rate is written out separately in the engine, the instrument factory, the instrument and the delay. The rule for which MIDI channel an instrument answers is also repeated in the engine and in program saving. These copies can drift apart, and the two should each live in one place. Separately, every rendered block rebuilds the engine's layer list even when no instrument was removed. That work is only needed after a removal.

Today `setSampleRate` turns the float rate into a whole number with its own test: 1.0 to 1e7 inclusive, otherwise 0. The Quaxel2 instrument factory has an identical `wholeRate`. The instrument keeps rates within 8000–384000 and falls back to 44100 outside them in `supportedRate`. The delay has its own `usableRate`, which its comment says also falls back to 44100, so it is probably the same rule. I'll put both steps in one `dsp/sample_rate.h` as `wholeSampleRate` and `usableSampleRate` and point every caller at them. The bounds must stay exactly as they are now. In the same spirit, the expression "read the shared `midiChannel` when `data` exists, else the instrument's own" appears in `gatherLayers` and `copyStateToProgram`. It becomes `Instrument::answeredChannel()`, so saving and playing can't disagree.

In `renderBlock`, `processDeletion()` runs and then `gatherLayers()` runs unconditionally. The comment ties the regather to removals. So `processDeletion` will report whether the rack handed over any instruments, and the engine will regather only then. It still adds the count taken to `removedCount` as before. The edge case I need to check is whether anything else relied on the per-block regather. `gatherLayers` copies grain settings, the answered channel and shape pointers. If the editor changes a channel or grain setting between removals, something else has to trigger a regather. That still needs a look before I narrow the call.

Some small cleanups come along. `getEngine` and `renderSampleRate` on the synth go. The timer's local `spec` is renamed to `setting`. Tests should pin down several things. The whole-rate bounds must hold at 1.0, just below it, and at 1e7. The usable-rate bounds must hold at 8000 and 384000, with 44100 outside them. `answeredChannel` must return the right value with and without shared data. A block that removes an instrument must leave it out of the next block's layers.